The end-of-season summary window cuts the principal's verdict off. This is worst when the verdict also announces the dismissal: the text no longer fits and gets elided with "…". The whole verdict should be readable in both Japanese and English, because it is the season's judgement on the player.

In FrmSeasonSummary the verdict label is built bold, 11pt and bordered, in a box VerdictHeight tall, and that height is 52. The label does not wrap. A long verdict therefore stays on one line, and the binder elides whatever does not fit with "…". A verdict that ends in dismissal is the longest one, and it loses its tail, which is the part that tells the player they have lost the job. I could shrink the font or widen the window, but the width is set by the rest of the layout and a smaller font would set the verdict apart from the other bold text. So I turn on word wrap for the label and make the box tall enough for about four lines, which means raising VerdictHeight to 84.

The taller box does not push the buttons down. I still need to check that the buttons, which are anchored to geometry.height, do not overlap the verdict. A test should run both languages with the dismissed verdict. It should check that the shown text equals VerdictMessage once line breaks and spaces are ignored, that it contains no ellipsis, and that heightForWidth fits within the label's height.